Several shell test files each carry their own copy of the same set-up. One part is a main window subclass that answers the open dialog and skips first activation. Another copies the example plant project into a temp folder, creates the program settings and opens the copy through the Open command. Helpers that read a saved value back from the options or settings file on disk are also repeated. The copies have started to drift. I want one shared fixture that every window test uses, so a change to start-up or opening only has to be made once.

Right now the quantification options test defines a local ScriptedMainForm that overrides askOpenFileName to return openAnswer and stubs out firstActivation. Its SetUp builds AppSettings for "VantraSettings", makes a temp folder, copies plant.vtlx from VANTRIX_EXAMPLES, sets openAnswer and calls OpenProject1Click. The file also has its own LocalOptionsFile and SavedLocal helpers. The colour options test, the custom terms test and the analysis test header each repeat the same window class and set-up, the first two under the same name. The analysis header calls its version AnalysisMainForm, with OpenInWindow, CopyExampleProject and StartAppSettings alongside it.

I'm putting all of this in one shared header, which each file then includes. It holds OpeningMainForm, an OpenExampleCopy helper that creates the window, copies the example and opens it, and returns the project path, and the helpers that read saved settings back from disk. Here the fixture drops its local class, holds a std::unique_ptr<OpeningMainForm>, and sets m_project from OpenExampleCopy(window, "quantoptionsform"). I considered keeping AnalysisMainForm as the shared name, but it sits in a header meant for analysis windows, and other tests need the window without the grid helpers. The colour options test still has to override createOptionsForm, so it derives from OpeningMainForm rather than using it directly. Its colour-answering form is probably better lifted into a shared template too, since other dialogs ask for colours.

SavedLocal and LocalOptionsFile are still used in this file, so the shared header must provide them with the same behaviour. The analysis tests that call OpenInWindow need that helper to accept the new type. ASSERT_TRUE inside a helper does not stop SetUp, so the diagram check stays in each SetUp. The existing tests must pass unchanged, and that is the check that the move kept the behaviour.